The collector simulator can only send SensorData on each sensor's own interval, so nobody can measure how the gateway daemon holds up under a steady, known load. The ask is a ubus "pace" call: the whole network sends SensorData at a chosen frames-per-second rate, round robin over the sensors that actually report. Each frame's channel 0 should carry the milliseconds since the stream began, so end-to-end delay can be read straight from the data. Stats should show how many sensors report and how the stream is doing.

Right now `send_sensor_data` sits in the anonymous namespace, and it always takes fresh values from `take_readings` itself. `measure_and_report` is its only caller, and only for live frames. A paced stream needs to send frames whose channel 0 is a timestamp, not a simulated measurement. So the sender has to accept readings from outside, and it has to be reachable from the network-level pacing code. I'm moving `send_sensor_data` out of the anonymous namespace and giving it a `readings` parameter, so `measure_and_report` passes `take_readings(sensor)` itself and behaves as before. It also returns the bool from `send_sensor_frame`, so the pacer can count frames sent separately from frames scheduled.

The pacer and the stats both need to know which sensors currently send readings. Today that decision is probably spread across the tick logic. I'm adding `reports_readings`: the sensor is joined, not silent, and identified if its firmware asks to be. Both round robin and the "Reporting" count then use the same rule. A test should start three sensors, one of them silent, and check that "Reporting" is 2. It should also check that a negative "Rate" is refused, that frames alternate between the two reporting sensors, and that channel 0 grows in step with the send time.